With averaging on, the selected-cylinder high-voltage panel keeps blending the previously chosen cylinder's values into the bar after the user picks another cylinder. The bar then drifts slowly from the old reading to the new one, for example 8.8, 7.5 and 6.2 kV when going from a 10 kV cylinder to a 5 kV one. Each step is labelled with the new cylinder's name, so the user reads numbers that belong to no single cylinder. The bar should show only the newly chosen cylinder's own mean from the first batch after the click, and a regression test should pin this down.

Today ReadValues in the batch code reads the selected channel from the engine on each batch through GetCurrentChannelMode. It asks the meter for that channel's values and feeds them into the same history row that the averaged bar takes its mean from. Nothing in HiVoltageBatchState records which channel that row was built from. After a change of cylinder the old samples stay in the row and are averaged with the new ones until they age out. That ageing is the mixed ramp the user sees.

The fix is to remember the channel the history row belongs to and clear the history when a batch reads a different channel. I plan to add a historyChannel atomic to the state. Right where the index is taken from the engine, I exchange it with the stored one and call ClearHistory if the two differ. I key the reset to the channel the batch actually reads, not to the button click. A click can land in the middle of a batch, and clearing at click time could let that batch's values, read for the old channel, refill the row under the new name. Keyed by the read, nothing changes until a batch really asks for the new channel. A relaxed exchange is enough because only the worker reads and writes this field on the read path.

There is an edge case from the library. The first read after a new choice holds no valid record, because its frame was measured for the previous cylinder. With a freshly cleared history that batch should show no value, the way averaging-off does, and not fall back to the old cylinder's mean. A test has to confirm that the cleared row plus an invalid record paints 0 kV rather than a stale number. The initial historyChannel of 0 also matters. The first batch for a selected channel other than 0 simply clears an already empty history, which is harmless.

The other two panel variants read all cylinders and should not be affected, but it is probably worth checking that ClearHistory is never reached on their path.

The test turns averaging on, selects the first cylinder at 10 kV and runs several batches until the bar reads 10000. It then clicks the third channel button while a batch is waiting for the board. The next batch returns the invalid record, and four batches of 5 kV follow. For each repaint it collects the value text above the bar and the cylinder word below it, and expects "0kV third" followed by four "5kV third". It also checks that HistoryMean(0) ends at 5000. This pins down both the absence of blending and the empty first read.